The DynamicWidget tests have small cases that could live inside their neighbours, and they repeat code. The mouse_visible property gets its own test, apart from hit testing. FrameCyclesRunTheirPassesInOrder writes out the same eight-step sampling loop twice. I want the test file tightened with no loss of coverage. The mouse-visibility checks should go in with the hit-test test, since they concern whether the mouse sees the widget, and that test's name should say so. The frame-cycle test should sample frames the same way each time, without copy-paste. Every expectation must stay as it is.

Today the file has a standalone MouseVisiblePropertyDrivesTheFlag test. It builds a DynamicWidget with no image at (0, 0) and sets mouse_visible to 0 through SetPropertyValue, then expects mMouseVisible to be false. Next it sets the flag to true directly and checks that GetPropertyPointer(L"mouse_visible") reads back 1.0. Last it calls OnPropertyChanged(DirtyFlags::All) and expects the flag to stay true. Separately, HitTestByPixelsOrByRectangle builds a widget over a 2-cel 20×10 strip and checks pixel and rectangle hit testing. Mouse visibility is really part of the same question, whether the pointer can reach the widget, so I'll move those assertions to the end of that test and rename it HitTestByPixelsOrByRectangleAndMouseVisibility.

One edge case needs thought. In the merged test the widget has a strip, and mCheckPixels has already been set to false before the mouse_visible checks run. The property round-trip shouldn't depend on the image or on mCheckPixels. Even so, OnPropertyChanged(All) on a widget with a cel might recompute things that a bare widget skips. That call should still leave mMouseVisible true if it only syncs the flag from the property value, which the read-back of 1.0 implies. It's probably fine, but I'll check what OnPropertyChanged does with All on an imaged widget. I'll keep the comment from the old test that says the flag is set directly and the property reads it back.

In FrameCyclesRunTheirPassesInOrder the same loop appears twice. Each copy steps UpdateF(1.0f) eight times, pushes GetFrame() into a vector, then compares the vector to an expected sequence. The second copy also has to clear the vector. I'll replace both with a local lambda, eightSteps, that captures the widget by reference and returns a fresh vector each call. That also removes the seen.clear() call, which is easy to forget. The lambda is defined before the first CycleFrames call but must not run until after it. Because it only captures w, defining it early is harmless. The expected sequences {1, 2, 2, 3, 3, 1, 1, 1} and {1, 2, 3, 2, 1, 0, 1, 2} stay exactly as they are, as do the IsBusy checks that follow each one. Later parts of the test, such as the cycle with {3, 0}, may have their own loops. I'll look at whether they fit the same helper, and leave them alone if their step counts differ.

I considered a file-level helper taking the widget and a step count. A lambda scoped to the one test that needs it is simpler, and it keeps the fixed count of eight visible next to the expectations.

This is part of a wider tidy-up of the test suite. In the draw tests, rotation and scale/flip are merging into one test. In the controller tests, shear-with-accel and shear-decay are merging, and the decay check now also asserts that the shear got past 1.0, not merely past 0. The fast-click button case is moving into the click test, and the manager's right-button sequence becomes a loop. None of that touches this file, but the pattern is the same: fold closely related cases together and remove repetition.

For verification, the merged hit-test test must still fail if SetPropertyValue stops clearing the flag, if the property pointer stops reading the live flag, or if OnPropertyChanged resets it. The frame-cycle test must yield the same sequences as before. I'll run the suite and make sure the total assertion count drops only by the removed test's registration, with no assertion lost.